Searches on large texts are far too slow, because every search runs in the embedded script engine. Common patterns should search a ten-megabyte text with ten thousand links in well under a second, and still find exactly the matches the JavaScript engine finds.

Today every Search hands the pattern and subject to a fresh script engine. That costs too much on big texts, so I am adding a built-in matcher for the common subset and keeping the engine for everything else. A further speed-up in the matcher covers patterns that start with a repeat. When an attempt at one start fails, later starts inside the same run of repeated characters probably fail too, so the matcher can skip them instead of retrying each one. This is the part most likely to disagree with the engine.

MatchesAgreeWithTheScriptEngine already compares results across its patterns and subjects, so I extend its pattern list rather than write a separate test. The new patterns test where the skip must not apply: a lazy repeat (b+?c), a minimum count (x{2,}y), an alternative with no repeat (a+b|c), a negated class that crosses multibyte text ([^ ]+ y), and runs that end just before a digit or hyphen.